This test fakes a desktop logout inline. The program, the shell running the FTP client and the client each get SIGTERM, and a SIGHUP follows 0.1 s later. Uploads now keep the edited file until their outcome is seen, and that needs tests which end a session mid-upload in the same way. Those tests should share one logout simulation rather than copy it, so every test ends a session identically.

Right now this test file holds two private helpers. `parentOf` reads `/proc/<pid>/stat`, skips past the last `)` and takes the second field (the parent). `logOut` looks up the client with `processIds(clientUrl)` and gives up unless exactly one client is found. It finds that client's shell and sends SIGTERM to the program, the shell and the client. It then sends SIGCONT to the program, so a program held stopped can read what its client printed. After `usleep(100000)` it sends SIGHUP to the program. The upload palette is gaining a kept-edit path: `uploadOnRecord` and a kept file that survives an ending before the outcome is seen. Testing that means ending the session mid-upload from other test files. Copying the helpers would let the signal order or the 0.1 s interval drift between tests, so I am moving both into a shared `support/session_end.h` and including it here.

The move must keep the behaviour exactly as it is: the same order of kills, the SIGCONT before the pause, and the same refusal when the client count is not one or the shell pid is 1 or less. `processIds` is defined elsewhere, probably in one of the support headers, so the new header needs to reach it; that still needs a look. Code left here, such as `readsTerminal`, may still rely on the `/proc` reading and signal includes, so I will keep those includes. The existing test in this file is the check: it should pass unchanged with the shared `logOut`.